This module has its own private helpers for preparing, binding and running a SQL statement, and for telling whether a row loop ended because of an error. Other parts of the program that write to the database, probably the declaration editor, need exactly the same behaviour. Keep a single shared version so every caller reports prepare failures and interrupted reads the same way, instead of each module maintaining its own copy.

Right now the anonymous namespace here defines a template Ejecutar that prepares the statement and keeps the prepare error, because exec() would otherwise replace it with a misleading one. It then binds a QVariantMap by name or any other container positionally, chosen with if constexpr and std::is_same_v. Next to it, LecturaCompleta reports a row loop that stopped on an error. None of this is specific to the agent register. I move both into a shared SentenciasBD header and pull them in with using-declarations inside the anonymous namespace, so every existing call site in this file compiles unchanged. That is simpler than qualifying each call. The <type_traits> include goes with the template. The shared versions must keep the same semantics: prepare error preserved, map-by-name versus list-by-position binding, and an invalid lastError meaning a complete read.

The declaration editor tests now set up a deposit slip, a certificate and a testimony through one helper. They also expect two rows to remain after deletions instead of one: the header and its deposit slip. That behaviour belongs to the editor's own code, which still needs a look when it adopts these helpers. For this file, the existing agent tests should keep passing. A test should also pin down that a statement that fails to prepare surfaces its own error.